When the word to find is long, its balloon's label is drawn in the narrow face, but the word box at the top of the screen still shows the same word in the application font. A child then has to match two different letter shapes, which defeats the exercise. The word box should always show the word to find in the same face as its balloon's label. This must hold when the word box uses capitals and the balloons do not. A short word to find among long distractors should stay in the application font in both places.

Today a long word to find gets a narrow-face label on its balloon, while the word box shows it in the application font. The two faces have different letter widths and shapes, so the child sees two unlike pictures of one word. The existing LongLabels tests only check the balloon labels and the empty sky. Nothing looks at the word box, which is how this slipped through.

Probably the word box picks its face on its own, or always uses the game font, with no link to what the balloon's label did. I want the box to follow the face of the correct balloon's label. I don't want a width test run again on the box's own text. The box and the balloons can use different letter cases: Settings.TargetCase for the box and Settings.AnswerCase for the balloons. A width rule applied to the box text in capitals could then pick a different face from the label's lower-case decision, and the mismatch would come back in a new form. The game-side change still needs a look where the word box is drawn. In this file I pin the behaviour down.

The test reads the screen directly. The box for a text in a given font is WidthIn plus 8 wide and the font height plus 6 tall. It is centred on x 160 and on WordBoxY[gkBalloons]. I walk that rectangle inclusively. Its border pixels must be colour 0, and inside only 0 or 255 are allowed; anything else fails. I turn the inner field into rows of ink and paper. I build the same picture from the font's glyph rows for the text. Then I crop both to their inked columns and rows and compare. Cropping keeps the check independent of the exact padding of the text inside the field. The check still fails if the face, the spacing or the size of the frame is wrong. The frame size alone already separates the two fonts for a long word, and the glyph comparison confirms it.

The test tries the narrow face first, then the game font, and reports which one the box matches, or "neither". It does the same for the label, using the existing LabelShows with the answer text and the same 4 it already takes. The test expects the label to be narrow exactly when the case says so, and the box to name the same face as the label. Comparing strings gives a readable failure message.

There are four cases. A twelve-letter word to find is checked in lower case, in capitals in both places, and in capitals in the box only. The last one is the case that would break a box-side width rule. A short word, "gatto", is checked among ten- and eleven-letter distractors. There both places must stay in the application font. That catches a fix that switches the box to narrow whenever any item word is long. The sampling happens at DartReady, and then the test quits.

While I'm here, I rename the LongItem cases "IssueWords" and "IssueWordsInCapitals" to "TenAndElevenLetters" and "TenAndElevenLettersInCapitals". The new names say what the words are, which fits with the TwelveLetters and FifteenLetters cases next to them. Their data stay unchanged.